The regulator exposes its poll timer directly, and tests and tools stop and start it behind the poll's back. After a request without a reply over serial ("on 0", "reset"), the poll is stopped and later blindly resumed, which can restart polling that someone else wanted held. Every hold on the poll should be owned and released explicitly, and ending or remaking the link should clear the regulator's own hold.

Right now the regulator carries a public reference, TimerZAVDatenabfrage, to the poll's timer. Tests and the measuring tools call stop() and start() on it directly. In ZAVBefehlSenden, a serial request answered with OhneAntwort calls ZAVAbfrage->anhalten(). Then SendesperreEndet, ZAVNachNeustartVerbinden and ZAVNeustartWartenAufgeben each call fortsetzen(). None of these knows whether some other party also wants the poll quiet, so a resume can undo a hold it never made. I want that timer reference gone, with every holder using a Pause token from ZAVAbfrage->pausieren(). The regulator then keeps its own hold in a member, m_abfragePauseOhneAntwort, behind a hold helper and a release helper.

There are edge cases. If a pass is already under way when the request goes out, I don't take the hold, so that pass finishes as before. The hold must not outlive the link, so ZAVTrennen and both connect paths release it before starting the poll. SendesperreEndet now releases regardless of link type, which is harmless because only serial ever takes the hold. The restart test should pin down two things: after "reset" the poll is either not running or paused, so no pass comes, and after reconnecting it runs again.